The backup encryption tests read files back through a small helper with a very generic name. Now that other tests and the headers they pull in are growing, especially around the night audit and business-day close, that name is likely to clash with a helper of the same name elsewhere in the test build, or to be confused with one. The backup tests should keep exactly the same behaviour and checks, but their file-reading helper should have a name that clearly belongs to them. That way the test build stays unambiguous, and a reader can tell which helper a call means.

The backup crypto tests define two file helpers at the top: one writes bytes to a path, and `contentsOf` opens a path read-only and returns all its bytes, or an empty QByteArray if it cannot open. Every test leans on `contentsOf`. It feeds the encrypted file to `decrypt`, compares the decrypted output with the plaintext, and checks after a wrong passphrase or a damaged file that the output is still empty. The name says nothing about where it belongs. It is the kind of name another test file, or a header newly included into a shared test build, probably defines too. The journal money test now pulls in the business-day and night-audit headers, and the calendar race test is growing. If those helpers end up in one translation unit, for example through a combined build, an identically named function in an anonymous namespace becomes a redefinition or an ambiguous call. I still need to look at which file or header actually brings in the other `contentsOf`.

I could wrap the helper in a more specific namespace, or move it into a shared test utility. A shared utility would tie this file to others for a three-line function. An extra namespace would add nesting for no gain. Renaming it to `cryptoFileBytes` is the smallest change: it keeps the helper local, it says the function returns raw bytes, and it ties it to the crypto tests. Its body stays exactly as it is, opening read-only and returning empty when the open fails. That failure case matters, because the "writes nothing" checks use an empty result to mean the output file was never written.

Every call site has to follow the rename. That covers the round-trip test, the wrong-passphrase test, and the damaged-file test, including where it reads the good encrypted file before flipping bytes and where it checks the output stays empty after a corrupted chunk or header. I leave `writeFile`, `decrypt`, `chunkOffsets` and the expected messages alone. The behaviour under test must not move, since the point is only that the name no longer collides.

No new test is needed. The existing ones pin down what matters: encrypting and decrypting returns the original bytes, a wrong passphrase is flagged as such and writes nothing, a changed chunk fails as damaged with nothing written, and a changed header fails with nothing written. If those still pass after the rename, and the test build compiles with the other suites included, the change has done its job.